The download window's tests open the window twice: once to check that firm mode and month selection unlock in order, and again to check the filed-file lists and that a double click opens a file by its ending. I want one window session to cover this whole path, the way a user reaches the file lists, without reopening.

Today FirmModeAndMonthUnlockInOrder opens Form3 through open(). It walks firm mode and month selection and ends by setting ayveyil to "01-2020". It then checks that tarihAyarla() fails with the status "Dönem okunamadı: 2023 Movember ". A separate test, FileListsAndDoubleClickOpenByEnding, calls open() again. It builds a company folder under home_ with "Firmalarım/Çağdaş Gıda", fills in purchase and sales invoice files, and checks the lists and double-click behaviour. Checking the file lists in a freshly opened window does not show they still work once the user has driven the window through the unlock sequence.

I will fold the file-list checks into the end of the first test, keep the same Form3 reference, and rename the test to FirmModeAndMonthUnlockInOrderThenFiledFilesOpen. A comment marks where the filed files of both modes begin. One edge case matters: the file checks now run right after a failed tarihAyarla(). So the test pins down that the file lists and the open-by-ending logic do not depend on a valid period, probably correctly. If they fail there, that is a real coupling I need to look into.